In the folder prompt used for moving marked patches, the Browse button always opens the shell's folder picker at its default spot, however far that is from where the user is working. The user then has to click down to the collection's area by hand each time. Browse should open on a folder chosen by the caller, which can differ from the text first placed in the field. The picker should still open normally when no such folder is given. The move flow becomes quicker and less error-prone.

Right now `AskFolder` takes a caption and an initial string. The `Asking` struct carries only those two and the result. `Browse(dialog)` fills a `BROWSEINFOW` with an owner, a title and `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. It sets no callback, so `SHBrowseForFolderW` has no way to start anywhere in particular. The shell only lets you preselect a folder through the `lpfn` callback, by sending `BFFM_SETSELECTIONW` once it gets `BFFM_INITIALIZED`. That callback is what's missing.

I'll add a `browseFrom` parameter to `AskFolder` next to `initial` rather than reuse `initial`. The header comment makes the split explicit: the field starts with `initial`, and Browse opens on `browseFrom`. The caller can then offer one path as text and start browsing somewhere else. I'll convert the path to wide once and store it in `Asking` as a `std::wstring`. That string lives until `DialogBoxParamW` returns, so passing its `c_str()` as the callback's `lParam` stays valid for the whole modal picker. `BROWSEINFOW::lParam` reaches the callback as its last argument, and with `wParam` TRUE the message treats it as a path string. When the string is empty I pass 0, and the callback does nothing, so the picker behaves as before. If the folder doesn't exist, the shell probably just leaves the selection alone. That seems acceptable.

Changing the signature means every caller of `AskFolder` has to pass the new argument. The results window's move flow is being reworked alongside, and it's the obvious caller, but I still need to check all call sites. A window test that drives the real shell picker would be fragile. The move tests, including a new one that types a folder that doesn't exist yet, mostly confirm the prompt still works with the new argument. Checking the preselection itself probably has to be done by hand.